Searching a range table by value returns a sentinel key when nothing matches, so a real entry sitting at that key cannot be told apart from a miss. Callers end up adding fragile workarounds. The search should report "not found" on its own, apart from the key.

Right now range_find_value returns first plus the position of the first matching entry, or the caller's missing key. ZttblLookupUWordToByte passes 0xFF as missing. The native-byte conversion in ZtCh6Getnative then has to re-read ztextch60tab at 0xFF - 0x7F to tell a true 0xFF from a miss before it falls back to ztctlch60. That works only because the caller knows the table layout. The real cause is that the key space and the "missing" signal share one value. So I'll make the function return bool and write the key through a pointer only on a hit.

An empty table, a null table or null entries all give false, and the key is left untouched. ZttblLookupUWordToByte keeps its old contract by starting from 0xFF. ZtCh6Getnative can then chain the two tables directly and return 1 only when both miss. Any other callers of range_find_value still need a check. A test should map a value stored at key 0xFF and confirm it is found, and confirm that an absent value reports false.